The image-file tests build their scratch folder by hand in the system temp directory, named only by process id, and delete it as the last statement of each test. When an assertion fails part-way, the test returns early and the folder is left behind. Both tests also use the same folder name, so leftovers from one can leak into the other. That matters for the test that checks the folder holds exactly a.bmp and a.png. I want each test to get its own fresh folder that is always cleaned up, pass or fail.

Right now WritesBitmapAndPngFiles and AWriteThatFailsOnTheWayLeavesTheEarlierImageWhole each compute temp_directory_path() / "rxt4-images-<pid>". They call create_directories and end with remove_all(dir). An ASSERT_TRUE on WriteBitmapFile returns from the test body, so the remove_all never runs. The second test then reuses the same name. It only calls create_directories, never clears anything first, so earlier files can survive into it. Its final check compares the sorted directory listing against exactly {"a.bmp", "a.png"} to prove no temporary file was left. A stale file there would make that check report the wrong thing.

I could patch this locally with a scope guard or a remove_all at the start. But the same hand-rolled pid-named folder pattern repeats across the CLI, report and selection tests. So I'm putting it in one shared helper, rxt4::test::TempFolder in common/TempFolder.h. It is constructed with a short label ("images" here) and exposes path(). It should create a fresh, distinct folder and remove it in its destructor. Cleanup then happens on every exit path, and the trailing remove_all calls go away. I bind dir as a const reference to folder.path() so the rest of each test body stays as it is.

The helper's folder has to be empty when handed over and unique per instance, so that the two tests in this file no longer share one location. That uniqueness is what makes the exact-listing assertion trustworthy. I still need to check that the other suites move over consistently, including the fixtures that hold the folder as a member and the suite-wide ones that keep it alive across tests.